When the crawler fetches over https and the server's certificate is refused, the failure report today is just a generic connect or send network error. The report should say plainly that the certificate was refused and why, so users understand the failure and know what to do about it.

The failure-cause code gives every failure a kind, and Text() turns each kind into a message. Today the kinds are closed, network, protocol, local file, too large and stopped, and none of them describes a refused server certificate. Once https fetching checks certificates, a refusal can only show up through ChannelFailure as a network error in the connect or send phase, with an errno that says little. I want a separate kind with its own reason text. NoteCertificateRefusal in the fetch transaction can then replace the channel's cause with it. Reusing kProtocol with a detail string would also print text, but it would mix a certificate decision the user can act on, for example by accepting any certificate for a job, with a peer that broke the protocol.

So I add kCertificate to the enum and a CertificateFailure(why) constructor beside LocalFileFailure, matching how the others fill detail. Text() returns "certificate refused: " followed by the reason, and uses no errno. Other switches over FailureKind probably need a look so they handle the new value. A test should check that CertificateFailure builds the right kind and that Text() gives the exact prefix and reason.